When many pieces hash alike on their first bytes but are longer than that, partitioning always re-sorts them by a hash of their whole length. Often such a group is just many copies of a few distinct pieces, and hashing every byte of every copy is wasted work. Those groups should be split by direct comparison when they hold only a few kinds, with whole-piece hashing kept for groups that hold many. The runs produced, and their order, must stay the same as comparing pieces one by one.

Today `Partition` sorts positions by a hash of their first `hashed` bytes and walks the runs of equal keys. A run with more than `kFewMembers` members, whose hash did not cover the whole `length`, goes back through `Partition` hashed over the full length. Anything smaller, or already hashed whole, goes to `CompareWithFirsts`, which compares each piece with the first piece of every run found so far. For a large run that is really a few kinds repeated, this means hashing every byte of every piece and sorting again. The resulting short runs then get compared with their firsts anyway. The linear scan alone would have settled it, because each piece meets only a handful of firsts.

I will let `CompareWithFirsts` take a limit `most` on how many runs it may open, and return a bool. When a new first would push past `most`, it resizes `parts` back to its size on entry and returns false, so the caller sees nothing added. The check is `firsts.size() == most` before a new run is opened, so exactly `most` runs are still allowed. The default `SIZE_MAX` keeps existing callers unchanged, but I should check that the header declaring `SIZE_MAX` is included. In `Partition` I keep the direct comparison for small or fully hashed runs. For a large run hashed only in its head, I first try comparing with a limit of `kFewMembers` and fall back to whole-length `Partition` only on false. The work done before bailing out is wasted, but it stops after at most `kFewMembers` kinds are found.

The test should build pieces that are equal except for their last byte and spread them across a range of kind counts, from one up to well past the likely limit. It should check that the runs match one-by-one comparison, including their order, and that the number of runs equals the number of kinds. That covers both the direct path and the fallback to whole hashing.